Importing a section for ZQ_DIRECTIONAL_SURVEY or ZQ_PERCENT_LAYER deletes nothing unless some other code installs a statement builder. The plain "DELETE" default means a re-import leaves old surveys and percent layers next to their imported copies. These tables should get proper delete statements on their own.

Today CExtRecordset::GetDeleteStatement sends ZQ_DIRECTIONAL_SURVEY and ZQ_PERCENT_LAYER to GetListedRowsDeleteStatement. That calls a global function pointer, and the pointer defaults to returning "DELETE". The record-set layer is meant to install the real builder through SetListedRowsDeleteStatementBuilder. That is indirect global state, and by default the tables are not cleared. The survey and percent classes already override virtuals from CExtRecordset, so each one can override GetDeleteStatement itself. They list their own rows from m_pDatabase, which removes the hook, its default and the special case in the base. CDirSurveySet ORs together every survey ID of the well. CPercentSet uses the export filter, or the well filter when that filter is empty.

Both classes return empty when m_strUWI is empty. They return "WHERE UWI = ''" when the well has no rows, so nothing is deleted. A CDBException is shown, and the survey list keeps the IDs read before the error. In the base-class table test I drop the two "DELETE" cases and the builder swap. The new per-class behaviour probably needs its own tests against a database.